The file commands (SAVE, DEL, LOCK) still depend on the library being wired to the window's views. The lists the user actually ticked are not consulted, and the lists go stale after DEL or LOCK. The commands should get ticks, copy feedback and list refreshes from the window. That way they work without view attachment and stay testable.

Today RefuseNothingChecked asks m_library.MarkCheckedGroups(), which reads ticks through the views attached to the library. SAVE calls CopyChecked with only a destination, so the overwrite question and progress presumably come from the attached owner view. After DEL or LOCK nothing tells the lists to show the files again. Since the library is losing AttachViews and the broad IOwnerView, I give FileCommands::Hooks three new members. takeChecks hands the user's ticks to the library and says whether any is ticked. filesChanged(bool removed) refreshes the lists. copyFeedback is a CopyFeedback pointer passed into CopyChecked.

When takeChecks is unset I fall back to MarkCheckedGroups, so the old path keeps working. DEL fires filesChanged(true) only when LastCounts().deleted is above zero. LOCK fires filesChanged(false) after a successful unlock. The dialog wires takeChecks and filesChanged to m_lists and copyFeedback to itself, and WindowPrompts switches to CopyFeedback. The test should build its hooks field by field, tick groups through takeChecks, and check that refusals, overwrite questions and deletions behave the same way on disk.